The sources are laid out inconsistently. Trailing comments get two spaces before `//` in some places and one in others. Long signatures and calls are wrapped in different styles. Enum and struct comments drift out of line. We want one uniform formatting everywhere, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this header, the `SongTags` fields `title`, `artist`, `album` and `picture` carry trailing comments that are padded with more than one space before `//`. The `TagWriteResult` values `Tagged`, `Untouched` and `Failed` are padded the same way. Other files in the project already put a single space before `//`, so these declarations stand out. They also shift every time someone adds a longer member.

I'm applying the project-wide formatter settings rather than hand-editing: a single space before trailing comments, no alignment of those comments, and a single formatter pass over the codebase. In this file that only reduces the padding to one space. The comment text, member order and enum values stay as they are, so nothing about the types changes.

The same pass rewraps long declarations and calls elsewhere, for example `FetchPage`, and breaks binary operators before the operator. No test is needed beyond confirming that the build and existing tests still pass.